When `hal` runs again over a scanner whose registration already works and fails part-way, it does not leave that registration as it found it. One way it fails is a read-only /var/lib, where the bus activation files cannot be written. Afterwards the scanner's clients may no longer reach its copy. A failed hal should leave what it found. A first registration should leave nothing: no copy, class keys, service unit or bus files. A registration over a working one should leave that one whole. The error should say which of the two happened and what the copy reported.

The copy tests already use a `SmallDisk` helper. It mounts a 1 MiB tmpfs over a folder so the full-disk case can be exercised, and it unmounts in its destructor only when `error_` is empty. To reproduce a read-only /var/lib I need the activation folder bind-mounted over itself and then remounted read-only. I'll turn the helper into `MountOver` with a `Kind` that is either `SmallDisk` or `ReadOnly`. The bind mount and the read-only remount are two steps, and the second can fail after the first has succeeded. Keying the unmount on an empty error would then leave a stray bind mount behind. So I'm tracking a separate `mounted_` flag and unmounting whenever the first mount took, even if the remount set an error.

The behaviour under test is mostly in the registration code. Today `RegisterAppId` uninstalls the copy's service first and only then writes keys. That means a failure later on has already taken the earlier registration apart. The plan there is to save every key and bus file the registration touches before writing. The keys are saved under both HKCU and, for the machine scope, HKLM Software\Classes, since the classes root merges the two. On failure the service is put back as it was (reinstalled if the copy had one), and so is the saved state. Restoring is the better choice than always wiping, because a copy that worked must keep working for the scanner's clients. The registration test changes to match: over an earlier registration, the dump must equal what it was before and the files must still exist.

Here I'm adding `AFailedHalLeavesWhatItFound`. It has two failures. One is a program that cannot start, a `PW5150HS.broken` file containing text, for which the copy ends with 127. The other is a read-only activation folder, for which the copy ends with 5 and says it could not write the bus files, naming the `.service` path of the first coclass's bus name. The expected words include the meaning of the exit code and the copy's own message. That pins down that the installer really relays the output.

Each failure runs twice. The first time there is no earlier registration, and the output must say "; nothing of it stays". Then I check that the copy path is gone even as a symlink, with no buffer classes, no LocalService, no coclass key, no drop-in, an empty activation folder and no policy file. The second time it runs after a successful hal, and the output must say "; the copy and its registration stay as they were". There I check that `RegistrationOf` is clean, the service and drop-in are present, the buffer classes are there, and the copy is still the default service program. No `.PW5150HS_0000_0.old` backup may be left behind. The read-only mount sits in an `std::optional` inside the lambda, so it is released before the checks. I use EXPECT rather than ASSERT on the mount error, so that one case failing does not skip the other.

A second test covers an edge case. An instance ending in a digit another scanner's copy already holds, 0010 against 0000, must take the next free digit. Both registrations have to stay whole.

In the two-scanner suite a companion end-to-end test does the same thing with the `mount` command. It then checks that a scan still goes through the scanner's own copy. The new test needs `<optional>`. It also relies on `HasLocalService`, `DropIn` and `RegistrationOf` from the fixture, which I should confirm exist with those signatures.